When a later part or a stream segment is reserved, its vertex and face lists get room for the part's bytes plus a whole longest record's worth of bytes. That overcounts, and it costs address space on every part and segment. Reservations should cover only records that begin in those bytes, and the lists still must never move.

Today `reserve_and_read` gives each later part `part.stop - part.begin + longest_record` bytes, and `read_stream` gives each segment `limits.segment_bytes + longest_record`. `reserve_for_text` divides that byte count by `shortest_vertex_record` and `shortest_face_record`. So the padding becomes roughly `longest_record / shortest_*` extra records, even though only one record can begin inside the bytes and run past their end. The first part is a different case. It reserves for `source_size`, which already holds everything, and that stays as it is.

I'll move the allowance into `reserve_for_text`. Callers pass just their own byte count, and the function adds one more record to each list (+2 instead of +1), still capped by `most_list_bytes`. Both call sites and the header comment change together so the contract reads "records that begin in these bytes". A test should read a part and a segment whose last record straddles the stop, and check that the list capacity never changes while the lists grow.